The compaction behaviour of a save is covered by a separate write test, while the section test only deletes once and never adds a team after deleting. So nothing checks that the sections stored in the file (divisions, unavailable dates, venues) follow a save that compacts the tables and moves a late-added team next to its bar's other teams, or that deleting twice has no extra effect there. I want one section test that covers all of this, including an empty title, and the overlapping write test dropped.

Today the section test builds bars A, B and C, adds a2 to A, sets some division names and team divisions, then deletes team b1 and bar A once each and saves with the title "Spring League". It checks the team block, the division numbers, the unavailable dates with their renumbered bar and team numbers, the venues, and what sections_of reports. A separate write test deletes things twice, adds a team and a bar, and checks through describe that entries stay until a save compacts and regroups them, and that an empty title is written as a blank line. Each test checks only its own half.

The missing case is where both happen together. When a save compacts the tables and also moves a newly added team in with its bar's other team, every stored section that refers to teams by number has to follow the new order. Without b3 in the mix, a renumbering that ignores the regrouping would still pass, because b2 and c1 keep their relative order either way.

So I will extend the section test instead of writing a new one, and remove the old write test because its checks move here. I run delete_team(league, 1, 1) and delete_bar(league, 0) twice in a loop so the repeat is covered, then add b3 to bar index 1 after the deletions. Before the save, describe should start with "title= gap=0 bars=2/3 teams=3/6": the deleted entries are still held, and b3 sits at the end of the table. The unavailable entry count must still be 2. I save with an empty title, and the file must start with the version line, the "<< Title >>" header, a blank line and the next header.

After the save, describe must show the compacted tables at 2/2 and 3/3: B with two teams, C with one, and the teams in the order b2, b3, c1. That proves the regroup happened. In the file, the team block becomes b2, b3, c1 with bar numbers 1, 1, 2. The division numbers in team order become 2, 1, 3, so b3 gets division 1, probably the default for a new team. The team date that used to be written as team 2 is now team 3, because c1 moved back one place behind b3. The bar date stays on bar 2, and the venues still list the blank entry for B and then C's address. sections_of confirms this in memory as divisions 3 2 1 3 and a team entry on index 2, while the bar entry stays on index 1.

The tricky part is keeping file numbering and in-memory indices apart. The file counts from 1, while sections_of appears to report indices from 0 (team 2 in memory, TEAM 3 in the file). A renumbering that uses only the old-to-new map for deletions, and not the regroup, would write TEAM 2 and misplace b3's division, and this test should catch both.

I also rename the test to say it compacts, regroups and renumbers, and rewrite its comment to say that the entries stay until the save, that deleting twice counts once, and that b3 joins its bar's other team. The removed write test also checked bar counts and a team added to a new bar. That case still needs a look to see whether anything else covers it.